An XML state block or preset file from outside can carry an attribute named "base64:..." on any element. A value tree reads it as binary data and sizes that data by the number before the first ".". With a negative size the process ends. With a huge size it takes gigabytes. Such text should be refused when it is read, just like the other malformed XML already refused. The standalone settings file already refuses this same case for its filter state.

OutsideText::parseXml already refuses parsed XML that nests too deeply (nestsTooDeep) or that repeats an attribute (repeatsAnAttribute). It does nothing about attributes named "base64:...". A value tree decodes those through MemoryBlock::fromBase64Encoding. That function reads the number before the first "." with atoi and sizes the block before it decodes a single character. A negative number becomes a size near 2^64, and a large positive one allocates whatever it claims. The standalone settings code already has the right test, isSafeBase64Block. It accepts text with no dot. Otherwise the size must be non-negative and no more than the characters after the dot can fill at 6 bits each. The bounded integer keeps atoi's overflow out of the comparison.

Rather than copy that test, I move it into OutsideText as isBoundedBase64 and have the settings code call it. Then one definition serves both places. In parseXml I walk every element iteratively, as the other checks do, skipping text elements. I reject the XML if any attribute whose name starts with "base64:" fails the test. This check must run before repeatsAnAttribute, because the comment there says the duplicate check also goes through a value tree and would decode the same data. The header comment listing what parseXml refuses needs a line for this case.

Tests should cover "-1." in a state block and "1000000000.AAAA" in a preset as reproducers that must no longer crash or allocate. They should also cover a settings file whose PROPERTIES root carries base64:a="-1.", where the theme reading should fall back to "Industrial".